Several test files keep their own copy of "send something and wait for exactly one completion", each with slightly different checks. The netlink tests also carry their own code for spawning a program. Meanwhile some behaviour can only be tested from a separate process: running under another locale or time zone, or exiting while work is still in flight. There is no shared way to do this. I want the shared test helpers to offer both the single-completion wait and a way to run one normally disabled test of the same binary in a fresh process with extra environment variables. The parent should get back the child's exit code and one line of text from it, so these cases get real tests.

Today `sendAndWait` in this shared header builds its own `Waiting` struct: an `Event`, an atomic call counter and an optional result. The callback stores the result on every call and notifies on the first. The function then expects the event within the timeout, expects `platform::OutstandingWork::waitUntilDone` within ten seconds and expects exactly one call. It returns the result or an error result saying "no completion". The log-server tests do the same with a `Sent` struct, and the logging utilities tests with an `Answer` class, each slightly differently. I'd rather have one completion helper, `OneCompletion<R>` in the support directory, that all of them use. It offers `completion()`, `wait(timeout)` returning an optional, and `thread()` for tests that check which thread answered. Here `sendAndWait` shrinks to sending with `answer.completion()` and keeping the same "no completion" fallback. The atomic and optional includes go. The other test files switch over and use `thread()` where they checked the callback thread.

The second need is to run in a process of its own. I considered reusing the netlink test's posix_spawn code, but it is private to that file. So I move spawning into a shared `ChildProcess` and have the netlink `run` use it too. On top of that, `runChildTest(name, environment)` starts `thisProgram()` with `--gtest_also_run_disabled_tests` and `--gtest_filter=name`, so the child test can stay `DISABLED_` and never runs by itself. It closes the child's input, reads its output line by line and returns the exit code from `wait()` in a `ChildResult`.

For passing data back I use a marker on standard output. `reportToParent` prints `CHILD-REPORT:` and the text, ending with `std::endl` so the line is flushed even if the child then exits abruptly. The parent searches for the marker anywhere in a line, not only at its start, because gtest's own output may share the line. Edge cases: if the marker appears more than once, the last report wins. The text must be a single line. If the child never reports or crashes, `reported` stays empty and `exitCode` shows what happened. `exitCode` defaults to -1.

Tests should cover a child that reports a value under a changed environment variable and exits 0, and a failing child test whose nonzero exit reaches the parent. The existing send tests must still see exactly one completion.